Validating a large harvester file spends too much time and memory just grouping measurements by tree and log number. Each group is its own small heap array, found through a hash table, and every synthetic butt and top row is inserted into it. Grouping should stay cheap as files grow, and oversized inputs should raise the existing range error rather than overflow. Results must not change, including the awkward case of two trees sharing a number, whose logs then get butt and top rows once per tree. That case deserves a test that pins its output.

Today `BuildMeasGroups` sorts the indices of measurements that have both KOKS_NR and BALKIS_NR, then cuts them into runs of equal key. Each run is copied into its own `std::vector<size_t>` inside `groups`, and `groupOfKey` maps a packed `PairKey` to the group's index. A log whose key has no measurements gets a fresh empty group. `MeasOf` hands out a mutable reference, and `AddSyntheticRows` calls `insert` on that vector twice per log, once for the butt row and once for the top row. For a big file that means many tiny allocations, a hash table sized to the logs, and 64-bit indices where 32 bits would do.

I want all groups in one contiguous `uint32_t` array, each with its begin, size and capacity. The capacity should be known up front: the measurements of a group plus two slots for every log that maps to it, since each log gets exactly one butt and one top row per pass. The hash table can then give way to a sorted key list searched with `lower_bound`. For that, the packed key must sort the way the pair does. `PairKey` just reinterprets the signed parts, so a negative tree number would sort after the positives. Flipping the sign bit of each half fixes the order. The measurement keys already come out sorted, and the logs' keys usually are. A `set_union` followed by `unique` gives the group list, because duplicate log keys survive the union. A linear walk then assigns each measurement run its group, and consecutive logs with the same key can reuse the previous lookup.

The alternative the code suggests is keeping the vectors and merely reserving their size. That still leaves one allocation per group and the hash table, so I'd rather flatten.

The tricky case is trees that share a number. Their logs share a group, and `AddSyntheticRows` probably runs once per tree, so the same log receives its butt and top rows twice. The reserved room then runs out. When a group is full, I'll move it to the end of the array with double capacity plus two. That keeps the common path allocation-free and still handles the repeat. Because the array can grow, a span from `MeasOf` goes stale after an insert. The spot that computes the highest MERIJUMS_NR after the butt insert must therefore fetch the span again, and the top row's position must be found in that fresh span. `MeasOf` becomes const and returns a `std::span<const uint32_t>`. Callers that bound `const std::vector<size_t>&` switch to `auto`, and lambdas taking `size_t` still accept `uint32_t`.

Indices now live in 32 bits, and relocation can roughly double the array. So I'll refuse inputs where measurements plus twice the logs reach half of the `uint32_t` maximum, using `TAnalysisErrors::RaiseRangeError`. That keeps the offsets and `next` from wrapping.

While I'm here, there is one more small saving in `CalcDiamNovirzesOn`. Consecutive pairs usually share not just an equal interval string but the very same shared text. Comparing data pointers and sizes first skips the character compare, and the full `==` remains the fallback.

The test should build two trees both numbered 1, with a good log 1 and a second log 2. It should then check, in the order the rows are stored, the number, the previous position, both section lengths and the code of every row of each log. Both tree passes' butt and top rows must appear, and log 2 must carry its failure code. It should also check that the volumes of the first log and the first tree come out right.